With the simulated device library there is no way to drive devices from outside the running app, so testing connect, disconnect and AI-key flows means poking at internals. The app should accept commands on a per-user control socket that the lumora-devicectl tool can talk to, listening as soon as device integration starts.

DeviceListManager is already the entry point for device integration. Its constructor starts the DeviceHandler discovery thread, connects the AI-key signal to aiDeviceData, and owns the model. Nothing takes commands from outside the process, so a simulated device can only be changed from inside the app. The manager lives for the whole app session, so it is the natural owner of a control endpoint. I will create a DeviceControlServer parented to the manager, so Qt's parent ownership frees it and no extra cleanup is needed in the destructor. It listens on DeviceControlSocket::serverName(), which keeps the name in one place that the CLI can share, and exposes it through controlServer() so other code can reach it.

If listen fails, probably because a stale socket or a second instance is in the way, I only skip the log line. Device handling must not depend on the control channel. I log the resolved server name on success so a user knows where to point lumora-devicectl. The header needs a forward declaration, the member, the accessor, and an updated class comment. A test should check that the server is listening after the manager is built, that controlServer() returns it, and that a failed listen leaves device discovery working.